Today, dropping something into a cell of a table that is nested inside a closed cell of another table does nothing, and the drop is refused. This holds whether the drop is text dragged from elsewhere or a selection of the document moved by drag and drop. Only cells of tables lying directly in the document accept drops. Drops into nested cells should work the same way those do. The cells that lead to the target should open, and the drop should go in at the drop caret. A move should still be one undo step of the document, and undo and redo must stay consistent.

DropIntoCell starts by taking the cell's table. It refuses the drop unless that table's GetFormattedDocument() is this editor's EditData(). For a cell of a nested table, the table's formatted document is the outer cell, not the document, so the check fails and DROPEFFECT_NONE comes back. Past that check, everything assumes a single level. The selection overlap test uses that table's item number. GetCellPosition gives one row and column. One CreateInplaceEditor call opens one editor. Closing a move calls HandOverInplaceUndo on that one table.

To support any depth, I need the chain of cells from the document down to the target. I start at the target cell and climb. Each step takes the cell's table and its position in that table, then looks at the table's formatted document. If that document is EditData(), the chain is complete. If not, I cast the holder to a TRPTableCellData and keep climbing. I put each step at the front so the list runs outermost first. Any failure returns an empty list, and DropIntoCell treats that as a refusal, as the old code did. The failures are a missing table, a cell that is not found (row below zero), or a holder that is neither the document nor a cell. The old row < 0 check moves into this walk, so the early refusal only has to test CanInsertAt.

The selection overlap test has to use the outermost table's item number, because that is the item lying in this document. A selection that spans the outer table also contains every nested cell, so that test still protects a move from deleting its own target. The CanInsertAt check still runs against the target cell, with itemNo and itemOffs in that cell's numbering.

Opening the editors follows the chain from the outside in. Each nested table lies in the document of the editor opened just before it. So after each CreateInplaceEditor, I take that editor's GetInplaceEditor() as the next one. If any step fails, the result is null and nothing is inserted. I could instead call CreateInplaceEditor only on the innermost table and hope it opens its parents. Nothing in this function suggests it does that, and the editors really are nested objects, so opening them level by level is the honest way.

For a move, each open editor records the insertion in its own undo list. Those records have to be handed upward innermost first, so each one reaches its parent before the parent hands over its own. That means calling HandOverInplaceUndo on the tables of the chain in reverse order. The last handover, from the outermost table, lands in the document's open undo group before SetUndoGroupMode(false) closes it. The header comment on DropIntoCell needs to describe the nested case too.

Undo over nested cell records can run into item counts that no longer match. The undo code probably needs checks so that a bad record stops with an error rather than playing steps on items that are not there. That needs a look alongside this change. A test should drop text into a nested cell and into a doubly nested cell, both as a copy and as a move of the document's selection. It should check that the text lands in the right cell at the caret. It should check that one undo restores everything, and that redo brings it back. It should also check that a drop is refused when the selection being moved contains the outer table. Longer random editing runs with bursts of undo and redo would help catch broken handovers.